The server benchmark's comparison between TARNSvr and the minimal receive-to-file "floor" server is not trustworthy. Each server gets one long run after the other, so a change in machine load between the two skews the result. The floor also runs inside the clients' own process, which flatters it. Nothing checks that TARNSvr actually stored each report correctly, and the output never states how TARNSvr compares to the floor.

I want figures that are fair to both servers and measured over a chosen duration rather than a job count. Each load should end with TARNSvr's throughput given as a percentage of the floor's.

Today the benchmark takes a job count per client, 400 by default at one client and divided by the client count with a minimum of 4. For each of 1, 8 and 64 clients it runs all of TARNSvr's jobs and then all of the floor's. The floor is a FloorServer object in the benchmark's own process, and it names its files from a counter. A job counts as failed only if the reply does not contain "ok\nBye\n". Nothing reads the stored files back, and nothing removes them. Each load prints one line per server and never relates the two.

The comparison is unreliable for three reasons. First, the two servers run at different times, so any background activity lands on one of them only. Second, an in-process floor switches between client and server threads more cheaply than a separate server process can, and TARNSvr is a separate process, so the floor looks better than any real server could. Third, a fixed job count makes the run length depend on speed, and this works against alternating the servers in short slices.

My plan is to make the argument "seconds per figure", defaulting to 8, and split it into rounds of kRoundSeconds (1 s). The count is rounded and never less than one. Within each round, TARNSvr gets a slice and then the floor gets an equal slice, so drift hits both alike. RunLoad becomes deadline-driven: every client loops until the deadline and counts its jobs. Jobs, failures and elapsed time accumulate in a Figures passed in by pointer, and JobsPerSecond is derived from the summed time. After the loads, the benchmark prints TARNSvr as a percentage of the floor.

I will fork the floor into its own process. The child builds the FloorServer, writes its port back through a pipe, and blocks reading a lifeline pipe until the parent closes it. The parent then waits on the child with waitpid. If no port comes back, the benchmark reports that the floor did not start and exits. The fork happens before any client threads exist, which keeps it simple.

The raw names now restart each round as client_job, e.g. "3_17.txt". Because of that, every round must remove the files it wrote, and that removal stays outside the timed span. The floor will create its file under the raw name taken from the second \x02-separated field of the command line, as TARNSvr does, instead of from a counter. Its exclusive create would probably refuse a leftover file, so the cleanup matters there as well. The client sends the constant part of each job's text from a string built once, so building it is not repeated for each job.

Correctness checks get stricter. The whole reply must equal "Hi\nROGER_CMD\nok\nBye\n". During cleanup, each file in TARNSvr's output folder must read back as the report byte for byte, and each mismatch counts as a failure. The floor keeps the stream as received, command words included, so its files are not checked. That is why RunLoad takes a checkFiles flag. TARNSvr's folder is probably the existing "out" path, and it needs a look to make sure nothing else is written there that the cleanup would delete. This tool only prints figures and never passes or fails on timing, so the useful thing to verify is that the failure counts stay at zero and the percentage line appears for every client count.